tintwell refuses every BMP that is not a plain 24-bit uncompressed picture. In the BMP Suite that is all but one file, and each refusal ends by suggesting --force, which just pushes the raw bytes through the library. Users want tintwell to edit the other common BMP kinds (palette, 16- and 32-bit, RLE, OS/2 headers) by way of a 24-bit copy. When a file truly can't be edited, the refusal should give the specific reason and a conversion that would help. `read` should say what it found. Library messages should appear in the user's language, with `--library-text` keeping the library's exact bytes.

Today the host accepts only the one layout the library edits correctly. Anything else becomes a refusal built from kNotAPicture, "…; tintwell edits 24-bit uncompressed BMP pictures". That is followed by one of the kForce… notes, such as "--force edits its bytes anyway" or "--force edits it unchecked" for an empty file. The BMP Suite test reflects this. Only g/rgb24.bmp is in its editable set. Files like g/rgb32.bmp, g/pal8.bmp, g/pal8rle.bmp and g/pal8os2.bmp are refused with reasons such as "32 bits per pixel" or "a 12-byte information header, not 40", and more than 80 refusals are expected. For almost every real BMP, the only way forward the tool offers is --force, and that hands unchecked bytes to a library that will misread them.

I mean to fix the cause rather than reword the message. The host should recognise the other BMP kinds, decode them into a 24-bit copy, and give that copy to the library. Only files that cannot be adapted faithfully get refused. That leaves a much smaller, explicit list of reasons: OS/2 Huffman or RLE24 pixels, embedded JPEG or PNG, colour masks wider than 8 bits or not contiguous, 64 bits per pixel, unknown header sizes, damaged RLE streams, an oversized palette, negative width, RLE with top-down rows, an empty mask, a truncated file. A bare `--force` suggestion is no longer the right advice for those. A conversion that produces the kind every reader knows is better, so the refusal note becomes a hint: "convert IN BMP3:OUT or gm convert IN BMP3:OUT writes a BMP that tintwell edits". The Outcome field force_note becomes hint, and kRefusedForceLine and its sibling become hint lines. --force itself stays; the HostForce test still copies notes.bmp through the library with it.

Two user-facing additions come with this. `read` now prints a line on stdout saying what it found, for example "in.bmp: a 9 x 4 24-bit BMP picture of N bytes, which tintwell can edit". Other kinds are described as edited through a 24-bit copy. Library messages are also rendered in the user's language (via Translated). The pass-through tests compare stdout against the model's exact bytes, so they need the byte-for-byte mode: HostEdit puts --library-text first, and HostForce passes it after --force. Translated output is tested separately.

There are edge cases in the expectations. The read line is added only when the function is 10 and the first word is not "raw", since raw read goes straight to the library. It is appended after the library's messages and is not part of the quiet suppression, so with -q stdout is just the answer line. Not-a-BMP and empty-file refusals now read "…; tintwell cannot edit it exactly", with "nothing written" where there is an output, then the conversion hint. The reallybig.bmp reason loses its dimensions and becomes "more pixels than the library's limit of 2,147,483,647 pixel bytes". That is probably because the check now happens before a width and height are worth quoting.

In the suite test, I drop the loose start/end matching in favour of an exact message for every refused file. Anything not in the reasons map must edit successfully, and the edited count is pinned at 64. Only g/rgb24.bmp is compared byte for byte with the model's invert, because it is the one the library reads unchanged. The other kinds go through a conversion, so their pixels are better checked by decoding them. The comment points to ecosystem/bmp_variants_test.py for that rather than comparing raw bytes here. Nothing may be written for a refusal.

Elsewhere, the text catalogue needs the read-answer strings and the new reasons. The web page test should confirm that pictures the library does not take as they are reach it as the browser decoded them. Translations for the new strings still need a look.